ValidateStrings, the plain check that only warns about bad TeX markup, does more work than it needs to. Every open group records the line and column where it was opened, and the column has to be computed on every open. Only locateProblems, which returns placed problems, ever reads those positions. The plain check should stop tracking them and stay lean. locateProblems must still report unmatched and incomplete groups at their exact line and column.

Today the walker's validation hooks all take TexSyntaxGroup, and that struct carries line and column next to kind, placement and parent. noteSite fills them for every syntax group, computing columnOf(site) whenever the site is not null. Both validate paths share one TexValidateSink, so ValidateStrings, which passes a null problems vector, pays for positions that nothing reads. Only reportOpenGroups walks the parent chain to read them.

My plan is to split the record in two. TexSyntaxGroup keeps kind, placement and parent. A separate TexPlacedGroup adds line and column. The sink becomes a template over the group type, and validate picks TexSyntaxGroup for ValidateStrings and TexPlacedGroup for locateProblems. I could instead branch at run time on whether problems is null, but that puts a test back in the token loop; the tokenizer is also being slimmed for that loop. Picking the group type at compile time removes the cost from the warning path entirely. In the walker, the empty syntax-group hooks (inherit, handBack, shrinkForScript, newLine, command, setFontName, moveBy) become templates so that they serve both group types. noteSite keeps a real overload only for TexPlacedGroup and gets a catch-all no-op template for the rest. I still need to check that the LayoutGroup overloads are exact non-template matches, so overload resolution never quietly picks an empty template for a layout group. reportOpenGroups needs a no-op overload for TexSyntaxGroup.

The tests that build a TexValidateSink directly must name TexSyntaxGroup. A test should pin that locateProblems still reports unmatched-open and incomplete groups at the right line and column, with the root staying at 0. It should also pin that ValidateStrings returns the same results and warnings as before.